The global memory functions that back memory streams are declared with no stated contract. Callers can't tell whether a handle survives a resize, when a fixed block may move, or whether an empty block can be locked. That contract should be written beside the declarations so it can be relied on.

The declarations for GlobalAlloc, GlobalReAlloc and GlobalLock sit next to the GMEM_MOVEABLE, GMEM_ZEROINIT and GHND flags. Nothing there says what resizing does to a handle or an address. Memory streams and other modules grow these blocks and hold on to handles. They need to know three things: a moveable block keeps the same handle across GlobalReAlloc; a fixed block is its own address; and that address changes only when the caller passes GMEM_MOVEABLE, in which case the new location is the returned value. A zero-byte block still has to lock to a usable, non-null address, because a stream that starts empty locks before it writes.

The header is where callers look, so I am stating the contract there rather than leaving it implied by the implementation. I am not changing any declaration. The implementation and its new tests still need a check that they match the comment. The tests should pin down four things: a grown moveable block keeps its handle and its bytes; a fixed block resized with GMEM_MOVEABLE hands back the address it moved to; a fixed block resized without GMEM_MOVEABLE does not move; and locking an empty block returns non-null.